When a sync record store was written by a different build, and its pairs table has another shape, opening it today fails: the table is kept as it is, and later reads and writes break. Such a store should open cleanly. Its old rows can be discarded, since they can't be trusted anyway. A run against it should go ahead without any "Record" failure, and it should record pairs fresh.

At the moment SqliteSyncState::open sets the WAL and cache pragmas and then runs Schema, which is "CREATE TABLE IF NOT EXISTS pairs(...)". If a pairs table already exists with other columns, say source, target and stamp from another build, the IF NOT EXISTS makes that a no-op. The stale table survives, and statements written for the current columns probably fail, so the record ends up unusable. Nothing in the file marks which row layout a store holds. I'll use SQLite's user_version pragma as that marker and give this build's layout the number 2. Before Schema runs, I read user_version. If it matches, nothing changes. If it doesn't, I drop pairs and set user_version in the same exec, and Schema then recreates the table. I'm not trying to migrate the old columns, because rows of an unknown shape carry only caution. A brand-new file reports 0, so it gets tagged on first open, and dropping a table that isn't there does no harm. If the pragma can't be read, version stays -1 and I treat it as a failure that goes to the existing "Cannot open the record" path.

The test should create a store by hand with a differently shaped pairs table, then run a sync. It should check that no "Record" title appears, that Load succeeds, and that Find locates the freshly recorded s/a to t/a pair.